The settings headers all sit flat in one settings directory, which makes it hard to tell which parts belong together as the module grows. They should be grouped by area: common helpers, database queries, devmode handling, setting items and stores. Every include across the code, tests and fuzzers must keep building.

This file implements driver_devmode and includes its own header plus common_utils, default_settings, devmode_internal, item_database, settings_migration and setting_items, all as flat paths under settings/. Once the headers move into subfolders, each include has to name its new group. driver_devmode and devmode_internal go under devmode, common_utils under common, default_settings, item_database and setting_items under items, and settings_migration under stores. The ddm/ddmid.h and win/memory.h includes stay as they are. The includes keep their current order rather than being re-sorted, which keeps the change easy to review.

The same path update has to reach every file that includes these headers, including the tests and fuzz targets. Any build lists that name header paths probably need a look too. No logic changes. The real check is that everything compiles with no stale settings/foo.h include left, and a grep for old flat paths should come back empty.